When a transfer is buffered in memory and the server announces its Content-Length with no content encoding, the body buffer still grows step by step as data arrives. A large list or design response gets copied many times, and peak memory can reach close to twice the body size. The buffer should be sized once from the announced length. This must stay within the transfer's byte limit and must not apply to compressed or file-backed transfers. Separately, the mutex named after limits also guards the temporary-file opener used in tests, so its name is misleading.

In the reply-headers handling of `URLSessionWorker`, the code reads the announced length and ends with `tooLarge` if it exceeds `r->limits.maximumBytes`. It then reads the content encoding. If there is none, it returns straight away, and `r->body` grows as chunks are appended, probably by doubling. I want to reserve the announced size at that point, but only when no encoding is set and `r->file` is null. With gzip or deflate the announced length is the compressed size, so it says nothing about the decoded body. File-backed transfers never fill `body` at all. Because the size check comes first, any reservation is already bounded by `maximumBytes`, so a hostile header cannot make us allocate more than the limit allows.

If the length is understated, the buffer simply grows as it does now. If it is overstated, the waste is still capped by the limit. A zero length makes the reserve a no-op. While I'm in the file, I'm renaming `limitsMutex` to something like `testSeamsMutex`. It protects both the limit overrides and `temporaryFileOpener`, and the current name hides that. Every locker in `openTemporaryFile`, `transferLimits`, `setTransferLimitsForTesting` and `setTemporaryFileOpenerForTesting` has to follow the rename.

The timeout tests need a look at the same time. The URLSession slow/fast test and the catalogue deadline test use very tight time limits, and I plan to widen them. In the URLSession test I'll also give the fast route a larger body, which may exercise the reserved path more meaningfully, and raise the byte maximum to match. A test should check that a plain response with a Content-Length still arrives intact and that a too-large announced length is still refused. It should also check that compressed and file-backed downloads behave as before.